The anonymisation run's Road step has its own inline checks on the copy's names: neither folder may lie inside the archive, and the final name and its report file must be free. That makes the run hard to read and the checks impossible to test alone. Move them beside the other folder checks, unchanged in behaviour, so they can be tested directly.

Today AnonymisationRun::Road builds folders_ with CopyFoldersFor. It refuses with kCopyInsideArchive if LiesInside says Work or Final sits inside Archive. Then it lstats the final folder name, without a trailing delimiter, and the same name plus ".report.txt". If either exists it refuses with kCopyNameTaken, a newline and the taken path. The purpose is to catch a second run in the same second, or a planted folder, before any work starts. This is pure folder validation, so I will move it next to CheckArchiveFolder. It will be a function that takes the CopyFolders and returns an empty string or the error text, so Road only has to check whether the text is empty. I use lstat, not stat, so that a dangling symlink still counts as taken.

The folder-check file now needs the CopyFolders header and sys/stat.h. The header gets a forward declaration and a comment. The run file drops its stat include. Tests should cover both containment cases, an existing folder, an existing report file and a dangling link, and they should check the exact message text.